When the Delivery History window has no rows to show, users see a bare empty table. They cannot tell whether nothing has been sent yet, whether their user/result filters hide everything, or whether the window is broken. Show the reason on screen and make screen readers announce it with the table.

Today DeliveryHistoryWindow fills its table through a filter proxy over the history model. When that proxy has no rows, nothing explains why. There are two different causes. One is that the model itself is empty, because nothing has been attempted. The other is that the model has entries but the chosen user and result filters exclude all of them. The message has to tell these apart by comparing the model's row count with the proxy's. I'll add a plain-text label under the problem label, plus one method that sets the label's text and visibility. That method also copies the text into the table's accessible description, so a screen reader hears the reason together with the table. It must run at every point where the row count can change: the end of the constructor, add, and applyFilter. Otherwise the label goes stale.

The test opens the window and expects "Nothing has been sent or tried yet." It then appends a Sent entry and expects the label to be hidden. Next it picks a result filter index that excludes that entry and expects "No attempt matches the chosen user and result." Finally it checks that the table's accessible description equals whatever reason is visible.